The scanner test file carries its own scan-from-memory logic: a token type, a printer, a text-carrying rule, and the flex setup and teardown. Other tests that need to tokenize GSD text cannot reuse it without copying it. I want one shared scanning helper that this test and others can use, so the scanning behaviour is defined in one place.

Right now this test includes the generated parser and scanner headers. It defines a local `token` struct with equality and stream output, and `carries_text` for DECIMAL, HEXADECIMAL, STR and SUB_FAMILY. It also has `scan`, which resets flex with `yygsd_lex_destroy`, feeds the bytes through `yygsd__scan_bytes`, sets `yygsd_lineno` to 0, collects tokens until the lexer returns 0, and records the final line count. All of it sits in an anonymous namespace, so nothing else can use it. I'm moving that logic into a shared test helper header that exposes a token type and a scan function. The alias `token` and a thin `scan` wrapper keep the existing cases compiling unchanged.

The helper needs the same semantics, or the existing expectations will break. That means a fresh scanner state on each call, first line counted as 0, text kept only for the four text-carrying codes, defaulted equality, and printable tokens for failure messages. The helper's implementation and build wiring probably need adding elsewhere. The current scanner cases passing as they are would show the extraction preserved behaviour.